The daemon speaks MQTT 3.1.1 to the broker and has no way to use MQTT 5. Operators want to run it against brokers over MQTT 5 with a `--protocol` setting that accepts 3.1.1 or 5. When they do, they need to learn why the broker turned them down. That covers refused connections, refused subscriptions, publishes the broker rejects, and sessions the broker ends, each named by reason code and, when the broker gives one, its reason string. A broker that does not accept MQTT 5 should be reported as such, with a hint to fall back to 3.1.1. Without this, MQTT 5 failures would show only as bare numbers or silent message loss.

Today the session header declares only the MQTT 3.1.1 callbacks: connect, subscribe, publish and disconnect. The session struct has nowhere to keep anything the broker says beyond a bare result. Under MQTT 5 the library delivers reason codes and properties only through the v5 callback variants. So I need to declare `my_connect_v5_callback`, `my_subscribe_v5_callback` and `my_publish_v5_callback`, which take a `mosquitto_property` list. I'll forward-declare that type as a typedef of `struct mqtt5__property`, so this header need not pull in mosquitto.h. `configure_client` picks the v5 set only when `mqtt5_protocol()` is on. The disconnect callback stays the plain one in both modes, and the plain connect callback stays alongside the v5 one.

The connect reason string has to outlive the callback. The supervisor decides the refusal line later, in `describe_refusal`, and the library calls the v5 connect callback after the plain one. So I store the string in a fixed `connack_reason[128]` on the session, left empty when the broker gave none.

Publishes are the awkward part. A PUBACK or PUBREC with a code of 0x80 or above is a final refusal; the library will not resend it. If I log each one, a broker refusing a stream would flood the log. Instead I count an episode in the session: `refused_count`, plus the last one's code, reason string and time. The episode ends after `kRefusalQuietSeconds` (1.0) without a refusal. A new `session_tick` reports it as a single ERR line of the form "the broker refused N messages: REASON (0xNN)". The tick runs at least once a second while the session is up, and once more with `session_over` so an episode still open at the end gets reported. Keeping the fields on the session thread side means no atomics are needed. I still need to check where the session loop calls the tick.

On disconnect, under MQTT 5, a `rc` of 0x80 or above is the broker's DISCONNECT reason, because the library's own results are far below that. I'll name it through the shared reason-text helper rather than `session_error_text`, and update the comment to say so.

Tests should pin down these cases. N refusals within the quiet window produce one line with count N and the last reason. A refusal still open at `session_over` is reported. Codes below 0x80 are never counted. Under 3.1.1 the publish counting never engages. The stored CONNACK reason string is cut to fit its buffer.